Printing the current input source from the command line fails with "no input source is available" when the backend talks to a daemon, because the answer has not arrived yet. The one-shot print should wait briefly for such backends and then report the source.

Right now printCurrentSource builds a QCoreApplication, creates the source with createInputSource, and straight away asks currentSourceId. The event loop never runs. A daemon-backed source probably learns its state through asynchronous replies delivered by that loop, so at query time it has nothing and we print the "no input source is available" error. Backends that answer synchronously are unaffected, and since the source already reports isReady, I can skip any waiting when it is ready.

When it is not ready, I run a local QEventLoop with a short repeating QTimer. On each tick it checks isReady or whether a QDeadlineTimer of about three seconds has expired, and quits when either holds. That gives the daemon time to reply without hanging forever when it is absent. After the loop, the existing currentSourceId path and error message stay as they are. A single-shot sleep would be worse: it would block the loop and always cost the full delay. A test should check two cases: a source that turns ready after a few event-loop cycles gets printed, and a source that never turns ready gives the error after the timeout instead of blocking.